The main window is getting a worker thread for wallpaper changes, but the wallpaper changer still does everything in one go on the calling thread. The rotation tick both decides whether a change is due and performs it. A refresh both loads the category's current settings from the database and composes and installs the image. A host that wants the slow composing and installing off the UI thread has no way to get the decision alone, or a self-contained copy of the refresh work. The existing single-call entry points must keep behaving as they do now.

Today OnRotationTick bumps MinuteCounter and switches on the rotation setting. Mode 1 resets the counter. Mode 2 changes once the counter reaches kWallpaperRotationEveryXMinutes. Mode 3 changes when the current minute is at or past today's target time and the last change was before it. In modes 2 and 3 it calls ChangeWallpaper(false) inline. RefreshWallpaper loads the category and effect settings into the changer state and then calls m_host.InstallWallpaper with references into that state. Neither can be split across threads: the tick has no "is a change due?" answer that skips the change itself, and a refresh reads live database state while composing.

I'll pull the counting into CountRotationTick, which returns true exactly when the old code would have changed. It resets the counter in the same places: always in mode 1, and on firing in modes 2 and 3. OnRotationTick becomes a thin wrapper that calls ChangeWallpaper(false) when it returns true, so existing callers see no difference. The conditions are inverted for early returns, and I need to read them exactly. Mode 2 stays false while the counter is below the limit. Mode 3 stays false while now is before the target or the last change is at or after it. That is the exact negation of the old tests.

For refresh, I'd rather not hand the worker a pointer into ChangerState, because the main thread may reload it mid-compose. Instead PrepareRefresh does the settings load on the main thread and returns a RefreshJob holding copies: the source path, the settings, and the screen width and height. RunRefresh then takes the job plus a host and calls InstallWallpaper. It is static in spirit, because it touches nothing on the changer. RefreshWallpaper becomes RunRefresh(PrepareRefresh(), m_host).

TodayAt is local to this file today. The main frame's check schedule probably wants the same helper, so it moves into the timestamp module and this file includes its header. The declarations go in the header next to ChangeJob. Tests should pin down three things. First, CountRotationTick returns true on the Nth minute in mode 2 and resets the counter. Second, in mode 3 it fires once at or after the target and not again the same day. Third, mode 1 never fires. A refresh job must carry copied settings that later state changes don't alter. OnRotationTick and RefreshWallpaper results should also stay unchanged.